The hall display, the "Zaalscherm" window, rebuilds everything from the database after every data change. In a large tournament an entered result shows late. A result should appear at once, however big the tournament, while changes to the structure can still wait for a full reload.

Today the widget keeps a HallContent by value. Every dataChanged from the main window starts the 150 ms refresh timer, and Reload then calls BuildHallContent, which reads the whole tournament through a fresh MatchBook. That cost grows with the tournament, so even a single result waits for the full rebuild. I'll hold a HallView instead, which knows how to apply a DataChange to just the matches and pools it touched. Content() will forward to it, and paint, paging and MatchesOnPage will read through Content().

Follow takes each change. A structure change, a tournament switch, or no tournament still debounces into one reload, because such changes come in bursts. If a reload is already pending, Follow skips the incremental step. To tell whether the tournament has changed, I must remember the id the view was built for. A test should check that applying a result gives the same content as a fresh build, since HallContent has equality.